Opening a VXI-11 resource such as TCPIP0::host::INSTR, or a USB-TMC resource such as USB0::vid::pid::serial::INSTR, fails today with VI_ERROR_LIBRARY_NFOUND. The library treats them as unsupported. Real LAN and USB instruments need those names, so users cannot reach them. Both kinds should open as real sessions. When nothing answers, or no such device is attached, the open should report that the resource is not found. USB RAW and GPIB can stay unsupported for now.

Right now openTransport sends ResourceKind::TcpipInstr and ResourceKind::Usb down the same path as Gpib, so both return VI_ERROR_LIBRARY_NFOUND. The test NamesThatDoNotOpen records that behaviour for "TCPIP0::127.0.0.1::INSTR" and a USB INSTR name. I'm adding a VXI-11 transport that connects through the portmapper, and a USB-TMC transport. Once those exist, those names no longer fail for lack of a library. On a bare machine they fail because nothing is there, which should be VI_ERROR_RSRC_NFOUND. USB RAW has no transport, so it keeps VI_ERROR_LIBRARY_NFOUND, and the USB case has to check the resource class before opening anything. Sessions for USB also need VI_INTF_USB instead of falling through to TCPIP.

The test has to be the same on every machine. A real portmapper may be listening on loopback, and a real USB device may show up in sysfs. So the test sets HNVISA_VXI11_PORTMAPPER_PORT to an unused loopback port and HNVISA_USBTMC_SYSFS_ROOT to a path that does not exist, before it opens anything. The expected results then become VI_ERROR_RSRC_NFOUND for the TCPIP INSTR and USB INSTR names. I'm adding a USB RAW case to pin down VI_ERROR_LIBRARY_NFOUND. The GPIB and ASRL cases stay as they are. The benchmark and vqr-sim also get a VXI-11 mode, so the new path can be exercised from start to finish.